Several command dialogs fill and read their combo-box drop-down lists by sending raw CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL messages, each time converting strings for the call. These copies add noise and invite drift. Drop-down lists should be as easy to handle from dialog code as buttons and text already are.

Today the program launch dialog has its own FillChoices and SelectedChoice helpers that call SendDlgItemMessageA directly. The key event dialog inlines the same loop of CB_ADDSTRING with a temporary std::string, then CB_SETCURSEL, and later casts the CB_GETCURSEL result. Dialogs built on a single list will need the same thing again, so I want one small set of helpers in this header next to IsButtonChecked and SetButtonChecked: add an item, select an item, fill a whole list from a span of string_view and then select, and read the selection.

The selection is an item index, and -1 means no selection. Passing -1 to CB_SETCURSEL clears the selection, and CB_GETCURSEL returns CB_ERR (-1) when nothing is chosen, so callers can keep comparing against -1. Taking std::span<const std::string_view> lets kKeyEventItems and a generic drop-down dialog struct pass their arrays directly. It also needs <span> here. Then I switch the callers over. A test should check that items keep their order, that the preselection is applied, and that an empty selection reads back as -1.